Several test files each carry their own copy of the helper that runs the quiltool program and collects its exit code and output. One copy captures standard error and another discards it. There is also a log-capturing helper that is private to one test file. These should be shared across test files so that the copies stop drifting apart and new tests can reuse them.

In this file, RunQuiltool starts the quiltool binary with popen and sends standard error to a temp file. It reads standard output, then returns a ProgramRun holding the exit code, the output and the stderr text. The mixer tests define a second ProgramRun with only code and out, and a function named Quiltool that throws stderr away. The engine tests hold a private TempLog class. These copies are near-duplicates, and any fix has to be made in each of them.

I am removing the local ProgramRun and RunQuiltool from this file, and the mixer file now calls RunQuiltool. That means both files probably rely on a shared header that has to provide the three-field version with stderr, because this file's help and version tests read the err field. TempLog is being moved to tests/temp_log.h. Whatever header holds RunQuiltool must be included here and in the mixer tests, and ReadText must still be reachable. The existing tests should keep passing unchanged and act as the check on this.